When a save cleans up temporaries left by earlier saves that have ended, it decides which files are its own by name alone. A user's own file that merely looks like one can therefore be deleted. Examples are a dated backup such as "Lexory.dat.20241209-1.tmp" or a file left by an older save. Only the program's own leftovers should be removed. User files must never be touched, and temporaries should not show up as ordinary files in the folder.

Today CreateTemporary names a temporary "<target>.<pid>-<n>.tmp". TemporaryOwner accepts any entry that starts with the file's name and ends with ".tmp", as long as the middle is a dot followed by a number, a dash and a count. A backup named "Lexory.dat.20241209-1.tmp" parses as pid 20241209. If no such process is running, RemoveEndedTemporaries deletes it. The real cause is that the pattern is one a person could plausibly choose. I will make the name hidden and stamp it with a mark only this program uses: ".<name>.lexory-<pid>-<n>.tmp". I will also build it in one TemporaryName helper, so that creating and recognising the name stay in step. TemporaryOwner then requires the leading dot, the name, ".lexory-", the pid and count, and the suffix. A stricter number check on the old pattern would still guess, and the old names cannot be told apart from user files, so they are deliberately left alone.

The test writes a leftover of an ended process, which must go. It also writes several files that must survive: one in use by the parent, one belonging to another file, the dated backup, the old-style name, and a hidden copy of the backup. The hidden copy checks that a leading dot alone is not enough. Because temporaries are now hidden, the window tests that list the folder need QDir::Hidden, or they would miss strays.